Decoding a JPNG picture (a JPEG colour stream plus an opacity stream) currently decodes the colour as 32-bit RGB words. Baking in the alpha then has to reshuffle every pixel into the RGBA byte order of the result, even where the opacity is full. The colour should come out already in the result's byte order, so that opaque pixels need no further work.

Today decodeJpegIntoRgb32 fills memory laid out as Format_RGB32 through decodeBand with kRgb32Layout. withJPNGOpacity then reads each word with qRed, qGreen and qBlue and writes R, G, B, A bytes for every pixel, including fully opaque ones. If libjpeg writes the bytes R, G, B, 255 directly (JCS_EXT_RGBA), an opaque pixel in that memory is already premultiplied RGBA, so baking can skip any pixel whose alpha is 255. Rather than changing what kRgb32Layout means for the banded decoders, I give decodeBand a layout parameter that defaults to kRgb32Layout. The whole-picture entry point becomes decodeJpegIntoRgbx, which asks for the RGBA layout.

The callers have to follow. The JPNG decoder allocates Format_RGBX8888. withJPNGOpacity accepts either RGBX or RGB32, because the reader fallback probably still hands back RGB32. On fallback I release the colour image first so that two full pictures are not held at once. The header comment should describe the new layout. Tests should check that RGBX and RGB32 input give byte-identical premultiplied output at partial, zero and full alpha, with a stretched opacity picture, and that CMYK still returns false.